Every screen view carries its own copy of the same plumbing: a guard against being re-entered while an operation runs, copying the widgets into the screen, running the operation, and copying the screen back. The copies have drifted, and the statistics view has no re-entry guard at all. The line-ending conversion between widget text and screen text also sits with the views, though code below the UI needs it too. The coordinate view should rely on one shared mechanism for this cycle, with line-ending handling available outside the view layer, and behave exactly as it does now.

Today the coordinate view has a private template `run` that returns at once if `busy_` is set. Otherwise it sets the flag, calls `copyIn`, runs the operation, calls `copyOut` and clears the flag. Every command button is wired through `connect` on `clicked` with a lambda that wraps the member-function pointer in `run`. The order button, the serial check box, the two combo `activated` signals, the label clicks caught in `eventFilter` and the meridian combo's focus-out all go through the same `run`. `copyIn` and `copyOut` convert the two text boxes with `toControllerLines` and `toWidgetLines` from a header in the views directory.

The same template appears, with small differences, in the main window, statistics and base calculator views. The main window resets the caret position and focus inside its `run`. The base calculator resets `focusRequest` there. The statistics view has no `busy_` check and no separate `copyIn`. That drift is the real problem: a fix to the guard in one view does not reach the others. Also, the main window's comment says an operation that shows a message box must not be re-entered from the box's loop, and the statistics view is exposed to exactly that re-entry.

My plan is a single binding member in each view that owns the busy flag and the copy-in, operate, copy-out sequence. Each view keeps only its own `copyIn` and `copyOut`. Per-view resets that lived inside `run`, such as the caret and focus in the main window or `focusRequest` in the base calculator, move to the end of `copyIn`. Because `copyIn` always runs just before the operation, the ordering stays the same. Plain button clicks become a `bind` call. The other signals keep their explicit `connect` and call the binding's `run`.

I'm not folding everything into `bind`. `Option1` deliberately acts on `pressed`, not `clicked`, as the comment says. The check box passes its `checked` state, and the combos pass an index from `activated` so that items set by the controller don't count. `bind` presumably covers only the plain clicked-with-no-argument case, so those signals stay explicit.

The line-ending helpers move to the engine directory with clearer names: one for converting into CRLF for the screen, one for converting into LF for the widgets. The screens, and anything testable without widgets, can then use them. Every include of the old header has to switch, and the old header should probably go once no view uses it. In this view's header, the `run` template declaration and the `busy_` member must go, and the binding member must be declared. I still need to check how the binding gets access to `copyIn`/`copyOut` and that it is initialised after `screen_`.

For edge cases, the main one is the focus-out path on `Combo3`. If a message box raised during an operation steals focus, the nested `run` should still be ignored while busy, as it is now. Label clicks during a running operation must also be dropped. Tests should pin down three things. First, a nested `run` is a no-op and the copy-out happens exactly once. Second, `copyIn` runs before the operation and `copyOut` after it. Third, text round-trips through the two line-ending helpers unchanged, including text that is empty or ends with a line break.